Export from the main window can leave out records. It hands its dialog only the months that were registered when the settings were last read. A month begun since then, by a memo window for example, is missing from the export. Export should always cover every month registered in the settings file at that moment, whichever window registered it.

Today ParseSettings fills m_monthFiles from the settings lines, and OnExport loads its records from that cached list. OnImport patches the gap for imports only, by calling ReloadSettings after a finished import. Any other window that registers a month, such as a memo window, leaves the cache stale, so the next export quietly drops that month. I could add more reload calls at each place that registers a month. That stays fragile, because every new writer would have to remember to do it. I'd rather drop m_monthFiles altogether and have OnExport ask Index for the month files as the settings file stands now. A new RegisteredMonthFiles wraps GetMonthFileNames(LoadSettings()). Its header comment says the settings file's lines are kept while the file's identity stays the same, so reading fresh should cost little.

With the field gone, the import's ReloadSettings call exists only to refresh the list, so I can drop it. Tests that read m_monthFiles have to go too. The import test should then drive the real Export menu item and capture m_allRecords from the KestrumExport dialog. That pins down that the imported month's record reaches export without any reload.